Marking a student absent does not always remove them from the lists that names are called from. If the mark is set while a draw is rolling, it is ignored for that session's lists. If the manual panel is open, it keeps showing the student. An absent student must never be callable, so every list should drop them, including after the draw stops.

Today markAbsent saves the mark and returns early when the class is not the chosen one or when m_draw->isRolling() is true. Otherwise it re-sorts presentRoster(className) and pushes the result into the draw kinds, the quick pick and the groups. When the mark lands during a roll, nothing is refreshed then, and nothing refreshes afterwards either, so the student stays in every list. The manual panel is never refreshed at all, so an open panel keeps the absent name on its current tab. I don't want to replace a rolling draw's kinds mid-roll, since that could change which names are cycling. Instead I'll record that an absence changed during the roll and refresh the lists when rollStopped fires.

I'll move the refresh into its own method that works from m_chosenClass and clears the pending flag. It re-shows the manual tab when m_manualPanel is visible, and markAbsent calls it directly when no draw is rolling. The new connection to rollStopped only refreshes if the flag is set. That is probably why the flag lives on the form and not on the draw controller.

A test should cover two students. The first is called, then marked absent while the manual panel is open, and must leave the manual lists at once. The second is marked during a roll. Once the roll stops, neither may appear in any draw kind, in quick-pick search results, or on any manual tab.